The state snapshot cache is read with a plain open of whatever the path names. It reads with no limit on size, and a FIFO or device there could stall startup. It is also written with default permissions, through any symlink at the path. The cache should be read only when it is a regular file of bounded size, and written for its owner alone, replacing a link rather than following it. That way a stray or hostile file costs only a slower start.

Today load() opens the path with QFile and streams straight from it. It accepts any file type and any size, and only the magic, format and status checks guard what follows. save() builds the bytes in memory and hands them to writeAtomically with its default options. I mean to read the whole file through readCacheFile with a cap, kMaxBytes at 64 MiB, which the comment puts at some eight times the cache of a desktop with 10,000 applications. Then QDataStream works over the in-memory bytes. When that read fails, load() returns nullopt as before, and the caller falls back to a full scan. On save, I pass FileAccess::ownerOnly and Links::replace. Checking the file type myself before QFile::open would race with the open, so I leave that check inside the shared helper.

The drawing cache changes the same way, and AppModel now clears stale temporaries for both caches, so this stays consistent with them. A test should show that a FIFO or an oversized file at the cache path makes load() return nullopt without blocking, and that a saved file has owner-only permissions.